The code that builds file nodes from SLfil, choosing an icon slot per caption and appending a node, is copied in two places: makeStruktur2 and TStrukturCompo::makeStrukturFil. Both copies must stay identical, or the file tree will look different depending on the path that built it. Keep the behaviour and have it live in one place.

Today makeStruktur2 appends the folder nodes and then loops over SLfil. For each entry it takes a slot from ikoner::filSlot(entry.caption), creates a TStrukturNode with the caption, the rec and the slot, sets the icon from ikoner::filIkon(slot), and appends the node. TStrukturCompo::makeStrukturFil repeats that loop word for word into its own nodes list, then returns the node count. Any change to icons or node construction would have to be made twice.

I will move the loop into a const protected member on TMakeStrukturer that appends to a caller-owned QList. I keep it append-only, not returning a fresh list, because makeStruktur2 must keep its folder nodes ahead of the file nodes in the same list, and makeStrukturFil counts the whole list afterwards. Declaring it next to drevNode in the header lets the subclass reach it. Both callers still call addTopLevelItems after it, as they do now. A test should check that the order and the icon slots are the same as before on both paths, and that an empty SLfil adds nothing.